The food export file and the set-menu export file both check their ingredient and unit records. Each does this with its own copy of the same loops. The rules are: no ingredient carried twice, no unit carried twice per ingredient, and every unit weighing more than zero. Both file types should apply these rules from one shared place, so the rules and their messages cannot drift apart.

Today TRyExportFile::check and TKyoKoExportFile::check each walk zai and tan inline. Each one collects PecNo into an ingredients set and (PecNo, TanCd) pairs into a units set. Each refuses on a duplicate or on a jyuuryou that is not greater than 0. The only difference is the refusal code: rfNotAFoodFile versus rfNotASetMenuFile. I'll move the loops into a static on VTImportServices, which already holds CheckExportHeader and has the same "return a result plus a *why" shape. The new function returns a bool and writes the message into *why. Each caller keeps its own refuse code. The ingredients set has to come back out, because both callers then check their lines' PecNo against it, so I pass it in by pointer and the helper fills it.

Each caller already declares a QString why later for the VTDocumentRules check. That declaration moves up so both checks share it. The message texts must stay exactly as they are. The !(jyuuryou > 0) form must also stay, so that a NaN weight is still refused. Tests should pin each refusal and its message for both file types. They should also confirm that a clean file still passes, and that a line naming an ingredient the file does not carry is still refused.